The SM4 crypto header mixes two error styles. Its context functions return an SKF result code, while its handle wrappers (sm4Open, sm4Config, sm4Update, sm4Final, sm4Invoke, sm4Info) write the calling thread's error code and return -1, false or 0. So a utility layer depends on the module's handle table and on per-thread error state. Callers such as the MAC code also go through extra handle lookups and sentinel checks. The utility layer should be pure: every operation returns an SKF code and reports bytes written. Session-key handles and the per-thread code should belong to the core layer.

Right now the header has two layers. The Sm4Ctx_* functions other than Sm4Ctx_new (which returns the context and reports its code through a pointer), and Sm4_invoke, return a uint32_t SKF code and report output through *written. The sm4* handle functions wrap them: they look a handle up in the handle table under kKindSessionKey, call fail() on error, and return -1/false/0. That is why the header includes base/skf_base.h. The MAC code shows the cost. lookup() calls sm4Info only to get the algorithm. feedBlocks and finishMac translate an int64_t byte count back into success. SKF_MacInit has to call sm4Info and then sm4Config, and each looks up the same handle again.

I want the util layer to follow one rule: return the code and touch no thread state. Handle ownership moves to core. It already has an error rule, which is that the entry point stores its code on failure. Core gets two functions: sessionKeyOf, which returns the Sm4Ctx* or null, and sessionKeyNew, which returns a handle or 0 with the code set. A look-up that finds nothing then says so in its result, not through the error code. I considered keeping thin wrappers in util that return codes, but they would still need the handle table, and the layering problem would remain. Core callers can work directly on an Sm4Ctx&.

Once the wrappers are gone, Sm4_invoke is still the only place where update-then-final is written out. I am adding Sm4Ctx_run so that a session-key encrypt or decrypt call and Sm4_invoke share one sequence. It runs update into out. If that fails it returns that code and never runs final. Otherwise it runs final into out+first with cap-first. Only on full success does it set *written to the sum. Sm4_invoke becomes new, config, run. The header then needs only skf/skf_types.h, for BLOCKCIPHERPARAM and the SAR codes, plus kelvo/ossl.h.

Other code has to change as well. core/session_key.cpp probably needs to provide the handle functions and the destructor that used to be destroySm4Ctx. object.h forward-declares Sm4Ctx and declares the two new functions. The MAC code switches to sessionKeyOf and checks key->alg directly. Every other caller of sm4* has to be found and moved.

Tests should check the following. Sm4Ctx_run output matches separate update and final calls. An error from update or final comes back unchanged. SKF_MacInit returns SAR_INVALIDHANDLEERR for a handle that is not a session key. A MAC whose key is closed fails with that same code.